The code's formatting has drifted from one consistent style. Some short functions sit on a single line and others are spread out. Some long expressions are wrapped near 100 columns and others are cut off much earlier. In the package-block code, one if/else puts both branches on one line each, with no braces. I want this file, and the others like it across the project, brought to one uniform layout that the formatter produces, with no change in behaviour. Reviews should then show real edits only, not whitespace noise.

The file holds HasMagic, BlockAt, FindFirstBlock, the Rotl helper, RotateXorChecksum and VerifyBlock. Their logic is fine. The trouble is purely layout. HasMagic and Rotl are one-line bodies on the same line as the signature. The group expression in RotateXorChecksum is broken across three lines, even though it fits in two at the project's wider limit. In VerifyBlock, the container/CRC choice is a compact `if ... sum = ...; else crc = ...;` on two lines. The other files in the same sweep follow the same pattern: single-line bodies get expanded, template heads get joined onto the declaration, and wraps get reflowed to about 100 columns. So the fix is to apply the shared formatter configuration everywhere, not to hand-tune this one file.

I'm letting the formatter produce the result rather than choosing each layout by hand. Hand edits would drift again. The rules it applies are consistent: never put short function bodies on one line, put each branch of a braceless if/else on its own indented line, and fill lines up to the column limit before wrapping. I deliberately don't add braces to the if/else in VerifyBlock, because that would be a style decision beyond what the formatter does. The branch bodies stay exactly as they are.

The main risk is an accidental semantic change. For the checksum, I have to confirm that the XOR chain keeps the same terms in the same order: b[0] rotated by 21, then 18, 15, 12, 9, 6 and 3, then b[7] with no rotation. I also need to confirm that the else still binds to the right if. No test needs new assertions. The existing VerifyBlock and RotateXorChecksum tests, and the benchmark that verifies the 200 MB blocks, should pass unchanged. A build with warnings enabled should stay clean. Running the formatter a second time should produce no further changes.